Composing a phrase allocates a fresh string at every level of macro nesting, both for each nested result and for each call's expanded arguments. Typical short compositions should allocate little beyond their final answer, so phrase expansion is cheaper when it runs often.

Today Expand builds a local result string, and for every macro call it recursively calls Expand on the arguments. That produces a new std::string per nesting level, which is then handed to CallMacro. The commas are decided by result.empty(), so each level depends on owning its own string. I want a variant, ExpandInto, that appends to a caller-supplied buffer. Expand stays as a thin wrapper around it. Each level records levelStart, and the comma test becomes out.size() > levelStart, so an empty leading piece still vanishes even when out already holds text.

For call arguments I keep a member vector, callArgs_, with one slot per depth. It is sized kMaxExpansionDepth + 1 on first use, and each call clears and reuses the slot at the current depth_. Deeper calls take later slots, so a nested call cannot overwrite the buffer its caller is still reading. Oversized buffers probably should not be kept forever, so a size cap, kKeptCallArgsSize, goes in the other file. How it is enforced still needs a look. Tests should pin down the comma and empty-piece behaviour under nesting, plus repeated compositions giving identical output.